When a run takes its input from a file, the program's input never ends. After the file's bytes are sent, the input stays open. A program that reads past the last line hangs forever instead of getting end of file. A last line without its line end is only read because the driver appends a line feed, so the bytes fed are not exactly the file's bytes. Running with an input file should behave like "< FILE" in a shell: the file's exact bytes, then end of input.

Separately, processes that a finished run left behind should be ended by Abort. When no run was active, Abort should say how many were ended.

Right now `execute()` reads the file with `SafeFile::readRegular` and appends '\n' when the bytes are non-empty and don't end in one. It then hands them to `executeWithData` and leaves stdin open. The added line feed is a workaround: without end of file, a program blocks on an unterminated last record. The cost is that the program receives a byte the file doesn't contain, and any read past the data waits on input that nothing can send. The existing byte-for-byte test shows this, since it has to call `closeInput()` itself, and "x" comes out as "78 0a".

The fix is to drop the appended line feed and, once the start succeeds and there is input, call `m_runner->closeInput()` so stdin closes after the queued bytes are written. I'm assuming closeInput keeps that ordering; that needs a check in the controller. Padding the data more cleverly would not help, because only end of file tells a reader that nothing more is coming. The comment above the read should then describe "< FILE" semantics. Edge cases: an empty file gives immediate end of file, and typed input stays refused, as before.

For Abort, I want it to also end leftover process groups through the controller's `endLeftoverProcesses()`. But `performPeriodicActions()` currently calls `abort()` when the executable is no longer running, and it must not start killing leftovers on a timer tick. So I'm moving the kill-and-reset part into a private `endRunningChild()`. The periodic path calls that and adds the aborted line only if a run was active. `abort()` calls it, then ends leftovers. It prints `kAborted` when a run was active. Otherwise it prints `kOneEnded` or `kSomeEnded` according to the count, and nothing when the count is zero. A new `canAbort()` reports true when a child runs or leftovers exist, so the UI can enable Abort.

Tests should pin down both input cases: a last line without its line end is still read, and a program reading past the end finishes. They should also check that byte-for-byte feeding gives " 78" for "x" without the test closing input itself. For the leftover case, after two processes are reported as still running, `canAbort()` is true, Abort ends them, and the run is not reported as aborted.